When an update fails after the program has handed the package to the installer and quit, the user is never told. They were told the program would restart updated, but it comes back on the old version with no explanation. The next start should report the reason once, and prominently, instead of silently running the routine update check. A folder that cannot be updated should also be refused, with its reason, before a large package is downloaded.

Right now SoftwareUpdatePage knows only the manifest URL, the settings path and the network manager. checkOnStartup either runs checkForUpdates or says the start-up check is off. Once launchWindowsUpdateHelper starts the detached installer script, nothing ever comes back to the page. The installer needs a place to leave a failure reason that the next start can read: a per-user state folder. So I give the page a stateFolder constructor argument that defaults to defaultUpdateStateFolder(). Production callers stay as they are, and tests can point it at a temporary folder. I also pass the same folder on to launchWindowsUpdateHelper so both sides agree on it.

On start-up, a new private reportLastUpdateFailure takes the logged reason. Taking it also removes the log, so each failure is told once. It then sets the status and raises an error InfoBar that stays until the user closes it, and the automatic check is skipped so its result does not replace the failure message. A test should pin down several things. A logged failure shows "上次更新失败：" followed by the reason and suppresses the check. A second start shows nothing. An empty folder falls through to the normal behaviour. downloadAndInstall should stop on a non-empty programFolderRefusal before the download dialog opens.